Counting the rows a data statement changed currently relies on SQLite's 64-bit change counters. The project should also work with SQLite builds that only offer the plain counters, which those calls probably rule out. The reported counts must not change. A statement on an ordinary table reports its own rows. A statement on a view reports the rows its INSTEAD OF triggers wrote, as the server does. Both the executor and the connection's execute path depend on these counts.

Today `statementChanges` reads `sqlite3_changes64`. When that is positive, it returns it. Otherwise it returns `sqlite3_total_changes64` minus the total the caller captured before stepping. Both `Executor::runSql` and the connection's execute method capture that total with `sqlite3_total_changes64`. The logic is right, but it ties us to the 64-bit API, which probably isn't available in every SQLite we link against. So I'm switching to `sqlite3_changes` and `sqlite3_total_changes` while keeping the same rule: the statement's own count first, and the total-delta fallback for views, whose rows only the triggers write.

I'm also renaming the helper to `rowsChanged` and declaring it in the header next to `StmtPtr`, with a shorter comment. Because of the rename, both callers change. Each one captures the total with the 32-bit call so the subtraction matches.

One edge case: the plain counters are `int`. On a very long-lived connection the total could wrap between the two reads, and the delta would then be wrong. That case deserves a note.

Tests should pin down three things. An UPDATE or DELETE on a view with INSTEAD OF triggers reports the triggers' rows. A statement on a base table that has its own triggers reports only its own rows, not the triggers' writes. A statement matching nothing reports 0. `Executor::runSql` should also keep summing these counts across steps into `rowsAffected`.